The CLI run tests mix two concerns. Besides checking where `zelcraft prepare` writes its document, what it reports and how Ctrl-C behaves, they also run the `zelcraft-example-data` generator and check the prepared example. The apply tests do the same, so a problem in the example data breaks suites that are about something else. Each test file also keeps its own copy of a directory-listing helper. I want each CLI test file to cover only its own subject, and I want the example-data checks and the listing helper kept in one place instead of repeated.

This run-test file has three parts. It checks output placement and atomic writing. It checks Ctrl-C, expecting exit 130, "interrupted" on stderr, and no big.pmml left behind. Its last test, ExampleDataGivesADocument, calls `zelcraft-example-data` twice through std::system and checks that customers.csv comes out the same both times. It then prepares that file with the target churn, the frequency weight weight, the schema and the settings. It looks for "read 4000 records of 18 fields; 17 handed to the component", and it checks numberOfFields, the optypes of satisfaction and churn, and that recommendedTotal matches the "fields recommended:" line. The apply file has a similar example round trip. The apply file's round trip runs the generator only once, but the 4000-row shape is asserted in more than one suite.

I plan to take the example-data test out of this file, along with the header comment's mention of it. The example checks probably belong in one suite of their own, where the generator and the exact counts are kept in a single place. That is a better fit than a shared fixture pulled into every CLI file. I also drop the local DirectoryEntries here. The files test now calls DirectoryEntries where it used to call its own Entries, which skipped ".stdout" and ".stderr". That means one shared helper has to exist in the harness, and it has to give the same filtering, or that test's expected list will pick up the harness's capture files. I still need to check that the harness version does this. I also need to check that any remaining use in OutputGoesWhereAskedAndAtomically works with that behaviour.

With the example test and the local DirectoryEntries gone, <algorithm> and <cstdlib> have no use left here. I remove them, but only after confirming nothing else in the file needs std::sort or std::system.

For coverage, what matters is that nothing the removed tests asserted is lost. That covers the generator's determinism, the "17 handed to the component" summary, the ordinal optype on satisfaction and the recommendedTotal agreement with stderr. Whichever suite takes them over should keep those assertions as they are. The remaining tests here should pass unchanged once the shared listing helper is in place.